Rational values can be written out as "RAT:n/d" stored text, but nothing in the rational module reads that text back into a rational. Stored rationals should round-trip through the module itself, with bad prefixes rejected and faults such as a zero denominator or overflow reported, matching how the complex stored form is handled.

Today rational_stored_text writes "RAT:" followed by the normalised numerator and denominator. It is the only direction the module offers. I am adding the inverse beside it. It returns nullopt unless the text begins with exactly "RAT:", which is case-sensitive, and has a "/" somewhere after it. Each side goes through parse_number and then into rational_from_integers. That way rounding, sign normalisation and faults all follow the one existing path and are not duplicated here. The result is optional<RationalResult> so that "not a rational text" is kept apart from "a rational text that faults".

parse_number now lives in numeric/number_text.h, so this file needs that include. The header also needs optional and string_view. Tests should pin down several cases. "RAT:2.5/1" rounds half to even and gives 2/1. "RAT:-3/-6" normalises to 1/2. "RAT:1/0" reports a zero denominator and "RAT:1e30/1" reports Overflow. "RAT:5" and "rat:1/2" give nullopt.